FrameRect and Rectangle can misbehave when a rectangle has extreme coordinates, for example a left edge near INT_MIN and a right edge near INT_MAX. Computing the width or height in plain int overflows, which is undefined behaviour. In practice the result can wrap negative, so an edge gets skipped or the whole shape is wrongly treated as empty. Width and height checks should give the correct answer for any valid int coordinates, so huge rectangles still draw their edges.

Right now FrameRect always fills the top edge and the left column. It fills the bottom row only when r.bottom - r.top > 1, and the right column only when r.right - r.left > 1. Rectangle returns early if r.right - r.left < 1 or r.bottom - r.top < 1. Each of these is a subtraction of two ints. When the coordinates sit far apart, such as -2^31 and 2^31-1, the true difference does not fit in an int. That overflow is undefined, and the compiler may fold or wrap it. A wrapped negative width would make FrameRect drop its bottom or right edge, and make Rectangle return TRUE without drawing.

I widen the left operand to int64_t before subtracting, using int64_t{r.bottom} so there is no silent narrowing. The difference of two 32-bit values always fits in 64 bits, so each comparison becomes exact. I could rewrite the tests as r.bottom > r.top + 1, but that only moves the overflow to the addition when r.top is near INT_MAX. Widening is the smallest change that is correct across the whole range. FrameRect's earlier emptiness check compares the edges directly, so it already holds. The +1 and -1 inside the RECT literals passed to FillLogical still work in int, and I should check whether they can overflow at the extremes too. The same goes for ToDeviceRect and the dev.right - 1 arithmetic in Rectangle. A test should pass a rectangle spanning roughly INT_MIN to INT_MAX and confirm that all four edges are drawn. It should also confirm that widths of 0 and 1 behave as before.